The probing file reader and writer report trouble their own way: the writer hands back an error string that callers must check for emptiness, and the reader packs an error string, a list of unread-data messages and a flag into one result. A second reader overload even pops up dialogs from inside the store layer. The other store files (project, site, exposure, security) now report through the shared success/failure result. The probing file should match them, so callers handle a failed read or write the same way everywhere and UI reporting stays out of storage.

Today writeProbingFile returns a std::string: kNoExposureNameMessage for an empty exposure name, otherwise whatever writeRecordLines returns, presumably empty on success. readProbingFile returns a ProbingReadResult carrying found, headerTaken, an error string and a vector of unread messages. A second overload takes UserDialogs and forwards error and unread to reportUnread. So a caller has to know that an empty string means success, and that a read result can be "found" yet still carry an error. The project file code has already moved to Status and Result with an UnreadReport, and the round-trip tests use ok() and message(). The probing file is the odd one out.

I'll make writeProbingFile return Status, with Status::failure wrapping the existing empty-name message. The rest of the writer needs nothing: it already ends by returning writeRecordLines, which I expect now yields a Status, the same call the project writer returns directly. For reading, I'll rename the result to ProbingRead, drop its error member, turn unread into an UnreadReport, and return Result<ProbingRead>. A hard read failure then becomes the Result's status rather than a field next to found, so "could not read" and "read with gaps" can no longer be confused.

An alternative the current code suggests is keeping the error string and adding a conversion at callers, but that leaves two error channels. Another is keeping the UserDialogs overload as a thin wrapper. I'd rather drop it: the header then no longer needs base/user_dialogs.h, the store stops talking to the user, and callers, which likely already hold the dialogs, call reportUnread themselves, matching how the other files are probably handled. Those callers still need a look, since every use of the dialog overload and of result.error has to change. The header now includes store/unread_report.h for the UnreadReport type, so the .cpp's own include of it can go.

Inside the reader I'll compute the file path once, before reading, instead of rebuilding it near the end for the messages. The empty-name case still skips the disk: it wraps an empty RecordLines in a Result, so found stays false and the defaults from ProbingDefaults plus an empty free text apply, as before. A failed readRecordLines now returns its status right away. The grid's data rows have already been reset at that point (row 0 is kept, rows from index 1 are cleared), so the header comment can honestly say the data rows stay empty on failure. The later check for an empty file no longer needs the error test, just lines.empty().

Unread messages move from push_back to add on the report, but their text stays as is: the refused-number message built with quotedPath(path), and the overflow message naming kProbingGridRows and how many lines were not read, with the singular/plural wording for one line. The header comment on readProbingFile should mention the failure case, and the one on writeProbingFile should say why an empty name is refused: the file would land in the project folder itself.

Tests should pin down that writeProbingFile with an empty exposure name is not ok and carries the no-exposure-name message; that reading a missing file succeeds with found false and the defaults in the header fields; that an empty name behaves like a missing file; that an existing but unreadable file gives a failed Result with the data rows empty; and that a file longer than the grid succeeds but lists the overflow in unread. A round trip write then read of a fixture should still reproduce the bytes.